On printed kifu diagrams, a flower stone that carries a move number is hard to tell apart from a white stone. The number covers most of the stone's black-and-white pattern, and on a page printed in greyscale the red number colour gives no help. Numbered flower stones need a mark of their own that stays distinct from a white stone's solid edge in grey.

Right now CDiagramPainter::Paint draws each stone image over the whole board and then calls DrawNumber for every stone in layout.diagram.stones. A flower stone's image looks much like a white stone once a number sits on it, since kNumberRoom keeps the number inside the disc. The only cue is kNumberOnFlower, a red, and red prints as mid-grey. I could pick a different number colour or a bolder font, but neither would hold up in greyscale.

Instead, after the stone images and before the numbers, I will walk the board once more and draw a dotted ring on every cell whose shown value is PT_FLOWER. The pen uses kNumberOnFlower, a small width, Qt::DotLine and a flat cap, so the dots stay crisp. The brush is set to Qt::NoBrush so the ellipse does not fill over the stone. The ring radius has to fit inside the stone image. That image size probably comes from PointSquare, which still needs a check. Flower stones that carry no number get the ring too, which is acceptable. A test should render a diagram with a flower stone and a white stone and confirm the ring appears on the flower stone only.